Several test sources no longer match what the project's code formatter produces. In the particle definition tests, the header under test sits on its own above the gtest include instead of in the sorted block with the other project headers. Hand-aligned case tables carry extra padding. One assertion runs past the column limit. The beam and lightning tests have similar drift. Running the formatter rewrites these files, which leaves noisy unrelated hunks in later work and makes any format check fail. The files should match formatter output exactly, with no change to what the tests check.

The particle definitions test opens with `game/effects/ParticleDefs.h`, a blank line, and then `<gtest/gtest.h>`, `<cmath>` and the `engine/psys` headers. That is the "main header first" style. The formatter's include sorting probably does not treat this file as the one that owns that header, so it wants `ParticleDefs.h` in the project block, after `engine/psys/SplinePath.h`. The case tables in `SplineSpreadPointsRunAlongMirroredCurves` and `RandomSpreadPointsStayInTheirAreas` were padded by hand with runs of spaces to line up columns. The formatter collapses that padding and packs the entries up to its limit, which looks to be about 120 columns. The `EXPECT_TRUE(...) << c.index << ...` line in the random-spread loop is too long, so the streamed message moves to a continuation line.

I'm applying the formatter's own output rather than fencing the tables with format-off comments. Those comments would keep the alignment, but they add exceptions that each need a reason, and the other test files fit the same pattern anyway. The `BeamSegmentDef`, `LightningGenerator` and `BeamDrawing` tests have range-for initializer lists and calls that rewrap the same way. Some now fit on one line and some break after the colon, so I reformat them together to leave the tree clean in one pass.

This is layout only. Every case value, bound, tolerance such as `c.radius + 1e-3f`, and message stays the same, and so does the order of entries in each table. The one change that could have an effect is the include order. Once `ParticleDefs.h` comes after the `engine/psys` headers, the test no longer proves that the header compiles on its own, because anything it forgot to include may now arrive first. I still need to check whether its own source file covers that. If not, it is worth a look that it includes what it uses.

No new test is needed. What has to hold is that the affected test targets build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is the one that shows the task is done.